Record files are written only from a built JSON document. The record writers are meant to produce their record text directly. For each of an element's three records, the element folder path is converted to locale text again and the element code is worked out again. I want two things. First, a way to write record text that is already formed, with exactly today's failure behaviour: a file cut short is removed, a file that never opened is left alone, and "Can't write file %S" is reported with the full path. Second, the folder's locale path and code should be computed once per element.

Today `writeJsonFile` turns the wide path into locale text with `localeText`, serialises the document with `toRecordText`, and hands both to `writeWholeFile`. If the outcome is `CutShort`, it deletes the partial file with `BeFileName::BeDeleteFile`. On any outcome other than `Written` it prints "Can't write file %S". A null path becomes `L""`. `writeRecordFile` only joins the element folder, a backslash and the file name, then calls `writeJsonFile`. So the only way in is a `Json::Value`. The path conversion happens per file, and the element code is probably recomputed per record through `startRecord`.

The record writers are moving to a streaming text writer, so they need an entry point that takes text. I'll widen `writeWholeFile` to take a `std::string_view`. I'll add a text-taking write function and have `writeJsonFile` delegate to it. I'll also split the failure handling into a small internal helper so both routes share it: delete only when cut short, then report. Copying that logic into a second place would risk the two drifting apart. `writeRecordFile` gets a text counterpart along the same lines.

For the per-element cost, I'll add a folder object built once. It holds a reference to the caller's path, its locale text, and the element code from `getElementCode`. The reference means the path must outlive the object, and the header has to say so.

The text writer taking this folder builds the narrow name from the folder's locale text, a backslash and the ASCII file name. It does not convert the whole wide path. That is only equivalent because locale encodings keep no shift state, so the comment must say this, and file names must stay ASCII. The narrow buffer can be `thread_local` and reused. The wide path is rebuilt only on failure, widening each ASCII byte, so the message and the deletion use the same full path as before. The size guard above the `uint32_t` maximum still yields `NotOpened`, and no file is touched in that case.

The header needs `<string_view>` and the new declarations. The component and attribute record writers then switch to the folder overload, keeping their `WString` overloads as thin wrappers.

Tests should pin down a few things. The component record's bytes should be identical to what the JSON path produced, including member order and the reference strings. A cut-short write should leave no file and report the full wide path. A failed open should leave an existing file untouched. `writeJsonFile` should behave as before, including with a null path.